The pool keeps running counts of how many transfer and heartbeat gRPC connections it has created, but these counts live only in process-internal atomics. Monitoring can't see them, so connection churn stays invisible to operators. Expose both counts as labelled gauges whose metric names, help text and labels let dashboards tell transfer creations apart from heartbeat creations. Keep the gauges in step with the existing counters on every new connection.

Today NoteTransferConnCreated and NoteHbsConnCreated each do a fetch_add on their atomic (TransferCreateGrpcConnections or HbsCreateGrpcConnections) and return the new count. Nothing else hears about it. The simplest fix is to push that returned count into a gauge at the same spot, right after the increment, so the gauge always holds the value the caller just got back. I'd put the metric definitions in a small gauges header with one setter keyed by a ConnPool enum, not have the pool code touch metric objects directly. That keeps the two call sites to one line each. Setting the gauge to the count, rather than bumping it separately, means the gauge can't drift from the atomic under concurrent creations beyond last-writer ordering.

The test should be renamed to say what it now checks. After two transfer creations and one heartbeat creation, the transfer gauge under label value "TransferCreate" should read 2 and the heartbeat gauge under "HbsCreate" should read 1. It should also pin the metric names "transfer_connections_create" and "heartbeat_connections_create", the help text "connections create nums", and the single label name "connections", since dashboards depend on those. ResetGrpcCaches runs before and after. Whether it also clears the gauges still needs a look, or later tests may see stale values.